Text files whose lines end with a carriage return alone are read as one long line. Some old instruments and transfer programs write files like that, and some files mix LF, CR LF and lone CR. Today the file layer only splits at LF, with an optional CR before it, and it only accepts a lone CR at the very end of the text. Every reader should split lines by the same rule: LF, CR LF, or a CR not followed by LF, in any mix. That covers whole-file reading, reading the start of a file, the large-file scanner and the editor's line-end conversion. Otherwise these readers can disagree about line counts and content.

SplitTextLines currently finds each '\n' and drops one '\r' just before it. A CR anywhere else stays inside the line, so a CR-only file comes out as a single line with CRs embedded in it. ReadTextStart has the same assumption. When it cuts at maxBytes it backs up to the last '\n', so with CR-only data it never finds a place to cut at a line end.

I want one function that every reader calls. FindLineEnd takes a text and a start offset. It returns the offset of the next LF or CR and reports through a length argument whether the end is 1 byte or 2 (for CR LF). It returns npos when there is no line end. I could have patched each caller's find('\n') loop separately, but the editor's ToEditorLineEnds and EditorTextPieces each have their own copy of that loop, and they would drift apart. Since FindLineEnd sits on the hot path, it uses an SSE2 scan over 16 bytes at a time, comparing against both LF and CR, with a plain byte loop for the tail.

The edge cases are in the pairing. A CR that ends the text has no byte after it to check, so it counts as a 1-byte line end. A caller that reads in chunks has to look at the next chunk's first byte. The scanner does this by taking back a count when a chunk that ended in CR is followed by one that starts with LF. In ReadTextStart I cut at the last CR or LF. A CR there may be the first half of a CR LF, but the line it ends is the same either way. In SplitTextLines, a line end at the very end of the text starts no new line, and the loop stops when length is 0. "\r\r" gives two empty lines. "d\r\r\n" gives "d" followed by an empty line. CountLineEnds must agree: count LFs plus CRs minus CR-followed-by-LF pairs.

The test should check SplitTextLines on mixed endings, and then check a large file with random LF, CR LF and CR endings. The file should have a CR LF split across the first 64 KiB chunk boundary and a lone CR ending the second chunk. ReadTextLines and the line reader must both produce exactly the expected lines.